The audio monitor tests tell one story in two places. A separate test starts its own ring and monitor twice, once for a writer that stops and once for a ring that is unlinked, and allows a long wait each time. That duplicates setup the main journey test already does and makes the suite slower. I want the "level falls to silence when the writer stops or the ring disappears" behaviour checked as steps inside the main monitor journey. The separate test should go, and coverage of both cases must stay.

Right now the main test, WaitsForTheRingWatchesItReadOnlyAndFollowsANewOne, covers several things. The monitor waits for a ring and maps it read-only. It leaves the read index at zero. When the first writer's pacer is reset and a fresh RingWriter appears, it follows the new ring. TheLevelFallsWhenTheRingStandsStillOrIsGone then builds a separate RingWriter, Pacer and AudioMonitor for each of two cases. It calls Pacer::stop, optionally unlinks SVRING_NAME, and waits up to 10s for the level to drop below 0.01. The only caller of Pacer::stop is that test.

The main story already passes through both moments the separate test builds by hand. When pace.reset() runs on the first writer, that writer has stopped while its ring still exists. So I assert there that the level falls below 0.01 before the ring goes away. Later the second pacer is reset. I unlink SVRING_NAME and assert that the monitor stops running and its level falls below 0.01. That also checks that a vanished ring makes isRunning false, which the old test never looked at. Both waits use waitUntil's default timeout, not the explicit 10s. I'd rather have that than keep a slow special case. The test name should say it falls silent when the writer stops.

Unlinking has a knock-on effect further down. The final restart used to put a loud Pacer on the second writer. That writer's shared memory name is now gone, so a monitor started afterwards probably can't find it. I create a third RingWriter for the loud pacer instead. The second writer object stays alive until the end of the scope, but its name is already unlinked, so that should be harmless. The stop/start checks in between, including the single levelChanged emission after stop, stay unchanged.

After this, Pacer::stop has no users, so I delete it and let destruction stop the timer. The merged test has to pin down three things. The level drops on a stalled writer while the ring still exists. It drops, and isRunning goes false, once the ring is unlinked. A new ring after that is picked up at full level.